Vantle's "one instance per user" rule currently rests on a single probe: at startup it tries to send "home" to a running copy and gives up after half a second. If the running copy is busy or slow to answer, a second full instance starts and contends for the same Android runtime and settings. If the probe fails for some other reason, nothing is reported. Uniqueness should be decided reliably for the whole life of the process. A second start should still show the running panel. When the running instance cannot be reached or ownership cannot be determined, it should say so and exit with an error. Quitting from the launcher should also shut down in a proper order rather than abruptly.

Right now main guards against duplicates by calling sendCommand("home", 500) and, on delivery, printing that Vantle is already running and returning 0. Anything other than delivery falls through to a normal start. So a timeout, a stalled event loop in the first instance, or a race between two simultaneous launches all produce two live instances. The command channel answers "can I talk to someone?", not "does someone own this user's Vantle?". Those are different questions, and only the second one matters for correctness.

I want ownership to be a held lock that lives as long as the process, and I will put it in a platform InstanceLock next to CommandChannel and TerminationSignals. main acquires it first. If the lock is held, startup proceeds as before. If not, there are two cases. When the lock reports no holder pid, acquisition itself failed, so I print the lock's error to stderr and return 1 rather than guessing. When there is a holder, I send "home" with the channel's default timeout instead of the hard-coded 500, because the lock has already settled who owns things and a longer wait costs nothing. If delivery succeeds I keep the existing message and exit 0. If it does not, I print that Vantle is running under that pid but not answering, and exit 1, so a wedged instance becomes visible instead of being duplicated. The lock is a const local in main, so it lasts until main returns.

The launcher's quit action currently calls QApplication::quit directly, which skips any orderly teardown of Android windows and the runtime. I will route it through quitInOrder, probably the same path the termination signals use; I still need to check where quitInOrder is declared so this file can reach it. Relatedly, the startup steps gain prepareRunningAndroid, pointing at AndroidRuntimeCLI::prepareRunningDevice, and scheduleIdleShutdown. The latter asks the window registry to schedule idle shutdown only when there are no sessions, so a runtime started with no window open does not linger. RuntimeBoot is included for these steps. I should confirm that the steps struct really has both fields and that the registry exposes scheduleIdleShutdown.

The inline window commands also need to move. registerWindowCommands currently wires "back" and "hide" to the first AndroidWindowSession and also handles "android-version:". I am moving the window half into windows/WindowCommands so it can be shared and tested apart from main, and it no longer needs the flow. What stays here becomes registerVersionCommand, which keeps the android-version prefix handler and its flow dependency. The include of AndroidWindowSession is replaced by WindowCommands. I need to make sure the extracted function keeps the same "first session, or nothing" behaviour.

There are some edge cases. A stale lock file left after a crash has to count as free, which is InstanceLock's job, and I need to check that it does. A holder pid without a reachable channel should exit 1, not 0. Two launches racing each other should both resolve through the lock, so exactly one of them starts.

Tests should cover these cases. With a held lock, a second acquire reports not held and gives the first process's pid. Releasing the lock, by destruction or process exit, lets the next acquire succeed. A lock-level failure yields no pid and a non-empty error. The moved back and hide commands should do nothing with zero sessions and act on the first session otherwise.